Several Windows test files each carry their own copy of "find this process's top-level window of a given class" code. The copies differ: some also require the window to be visible, and some read class names into a 64-character buffer and compare against a null-terminated string. Every test program of a run shares one Wine, so windows must always be matched by process. One shared, consistent way to find them is wanted.

Today the program-under-Wine test has `window_of(pid, class)`. The Win32 shell test has `own_shell_window()` and a `wait_for_dialog` loop that looks for a visible "#32770" window. Each of these runs its own EnumWindows lambda with a `wchar_t cls[64]` buffer and compares against the class name as a C string. I'll put one `window_of_process(pid, window_class, visible_only)` into the test-support source that already builds the test window program. Its declaration goes in a separate process_window header. The class is taken as a `wstring_view`. I'll widen the buffer to 256 and compare using the length that `GetClassNameW` returns, treating a result of n <= 0 as no match. The pid check and the optional `IsWindowVisible` check run first, so the class is read only for this process's windows. The search stops at the first match.

The call sites then shrink to one line each. The dialog wait passes `true` for visible-only. The shell lookups keep hidden windows, which matches what the old helpers did. The test window program's titles also need to be per test program, since `TestWindows::start` finds windows by title. So the plan-probe title gets the current pid added, and the header says why. Tests should show that the shell window is still found for its own pid and that a headless program still has none.